When a script sets the message window's layer with `message_settings layer="..."`, the message text should be drawn into the image layer it names, within the current window (for example "W0/msg"). That layer should become the text target. It should get the text's alpha, and the character ink should land in its pixels. The script thread should wait until the message is finished before it goes on. Without this, messages have no visible place to appear in a layered scene.

The existing tests in this area check that settings, queries and message variables are recorded correctly: text, kinds, element_count. None of them check that a message shown with a `layer` setting actually reaches a layer's pixels. I need to connect the layer name in the message settings to a real image layer, resolved relative to the window, so that "msg" finds "W0/msg". I will mark its LayerRecord as the text target. Rendering then writes glyphs into its CgBuffer and sets alpha_flag, since the ink is carried in the alpha channel. I still need to look at how the layer tree resolves names, and at how the message pen is reset when a page or line ends.

Timing matters. In the first frame the thread must stop at 「あ」 and not reach `done = 1`. In the second frame the message finishes and the thread goes on. With end_click_wait=0 and end_new_page=0, the message should end with a new line and not a new page, so pen_y moves down one line, to 20 with the fixed fake font.

The test builds a 200×48 layer filled with zeros and uses the fixed-width fake font. It pins down that is_text_target is 1 after one frame, that done is 0 and then 1, that pen_y is 20, and that alpha_flag is 1. It also checks one ink pixel of the second character: the alpha byte at row 3, pixel 21, equals 255. That check shows the pen really moves forward per character within the layer. The test needs the layer tree header for create_image_layer and make_layer_record.